Reading a property list from a file can end the whole program when memory is tight. The bytes are read into a string first, and if that string cannot get memory, the allocation failure escapes instead of turning into an error. Parsing already fails cleanly with an out-of-memory error. A file read that runs out of memory should fail the same way, as an error value the caller can handle, so the rest of the work carries on.

`read_regular` reserves `st_size` bytes in a string, then reads in 16 KiB chunks, appending each one, until it reads one byte past `max_bytes` or reaches end of file. Both `reserve` and `append` can throw `std::bad_alloc`, and nothing catches it here. The plist readers only catch failures inside the parse, so a large file under a memory limit aborts the process. I'll wrap the reserve and the read loop in a try and turn `bad_alloc` into `refused(ReadRefusal::Kind::System, ENOMEM)`. That reuses the existing System kind and gives callers an ordinary errno, so I don't need a new refusal kind that every switch would have to handle. The header comment for `read_regular_file` should say that bytes that cannot get memory come back as System with ENOMEM.

Catching here isn't the whole fix. Building the refusal text in the plist reader allocates too. So the plist side also needs a catch around both the read and the formatting, and it should report its own out-of-memory error. That means a caller may see either that error or the path followed by the ENOMEM text. The test helper that runs work under an address-space limit needs a mode that goes through `read_plist_file` and accepts both messages as the out-of-memory outcome. The test should sweep the room from nothing up to enough for the whole read, over both an XML file and a binary file. It should require that every run either reads the list or refuses it, never crashes, and that each outcome happens at least once.